The 61440-byte EDF data-record limit is written out separately in several places. The file object has its own constant, the checker has another, and the header conformance layer compares against a bare 61440. These copies can drift apart. The conformance layer also reports a record-size finding that the header judgement already covers, so one fault is reported twice. The limit should live in one shared definition that every user reads, and an oversized record should be reported by one place only. A misleading comment about heRecordCountUnknown also needs fixing.

In this file, an anonymous-namespace MaxRecordBytes of 61440 drives two checks. RecordTooShort compares twice the samples per second against it, either in floating point or through the 128-bit exact comparison. CheckWholeFile fails with heRecordTooLarge when 2 * b exceeds it for EDF. The checker header has its own MaxDataBlockBytes, and the conformance layer's RecordSize hard-codes 61440. I am moving the value into the shared format header as EDFMaxRecordBytes, next to the per-format rules. The comment there records that BDF does not follow it. The local constant goes, and both comparisons here read the shared name with the same operators, so behaviour is unchanged. The comment inside RecordTooShort still says 61440 in prose, which is fine.

The conformance layer's RecordSize finding duplicates layout.record.size from the header judgement, so I drop that pass rather than point it at the shared constant. I will check that nothing else still refers to MaxDataBlockBytes or rule HeaderRecordSize.

The heRecordCountUnknown comment claims the file is not rejected. The new outcome model in the report says the verdict rejects it, while the records that are present can still be read. I am rewording the comment to say that; the call itself stays. Tests should pin the boundary: a record of exactly 61440 bytes passes, one sample more gives heRecordTooLarge. They should also check that RecordTooShort gives the same results as before, and that an oversized record yields a single finding.